The library is meant to carry several instruction-set builds of the same engine, SIMD backends and kernels in one binary. Today every build defines its symbols under the same names, so linking more than one build together risks silent one-definition clashes. Each build should get its own symbols while the source still refers to plain names like `qtx::simd::neon`. Separately, on NEON targets without the dedicated complex instructions, a ± i·b is slower than it needs to be. It should be one instruction shorter and give exactly the same results.

Each backend and engine header opens a fixed namespace such as qtx::simd::neon or qtx::QTX_ENGINE. When the same sources are compiled once per ISA and linked into one binary, inline functions and templates from different builds get identical mangled names. The linker then keeps one arbitrary copy, which could be code for the wrong ISA. I want to put an inline namespace named by QTX_ISA between qtx::simd and the backend name, and after qtx::QTX_ENGINE and qtx::kernels. Callers keep writing the same qualified names, but every symbol carries the ISA in its mangling. This change has to reach every file that opens these namespaces, closing comments included, or declarations and definitions will land in different namespaces. I still need to check that QTX_ISA is defined in every build configuration.

In the NEON #else branch, add_i and sub_i currently come from derived. Per the new comment, that means a swap, a sign flip and an add. Instead I swap b with vrev64q_f32, or with vextq_f64 for doubles, and apply vfmaq or vfmsq against a constant of (−1, +1) per complex lane. For add_i this gives (a0 − b1, a1 + b0), which is a + i·b. The fused-subtract form gives a − i·b. Multiplying by ±1 is exact, so the single rounding matches the plain sum. The #if branch probably uses the dedicated complex-add instructions and stays untouched. cmla, cmul and cmul_conj still come from derived.

A test should compare both widths bit for bit against a scalar reference. The inputs should include signed zeros, infinities and large magnitudes, and the test should cover each complex lane separately.